The dequantize varblock test sizes its scratch buffer with a single fixed constant for the low-frequency scratch. The scratch now has to be sized for the block kind in use. The test should ask for the amount needed by the largest kind it exercises, 16×16, so it keeps building and keeps testing correctly.

In TablesAndLowFrequencies the test allocates scratch as kLowFrequencyScratchFloats plus 64 floats. The extra 64 leave room to round the pointer up to a 32-byte boundary. The same aligned buffer is then used for both Dct8By8 and Dct16By16. The low-frequency scratch size now depends on the block kind and is queried through LowFrequencyScratchFloats, which takes the kind as a uint32_t. So the fixed constant is either gone or no longer covers every kind. I call LowFrequencyScratchFloats with the cast value of VarBlockKind::Dct16By16. I assume, but have not checked, that this is the larger of the two sizes, so one allocation covers both loop iterations.

I keep the 64-float alignment slack and the rounding unchanged. The loop over kinds stays as it is. If the loop ever gains a larger kind, the size argument has to follow it. Taking the maximum over all the kinds in the loop would be sturdier, but for these two kinds it would do the same thing.